The UI declares its own struct for the options of the script dialog, duplicating the run-options record the converter driver already uses. To connect the main window to the real converter, the UI has to pass the driver's options record directly. It should not keep a parallel copy that drifts from the driver and needs translating at the boundary.

Today the UI port header defines ScriptRunOptions, with a QString FileName, fourteen With* flags and an int Mode. TAddScriptOptForm::GetOptions fills it, and IConverterPort::AddScript/GenerateScript take it. The driver has its own TOptAddScript in driver/opt_add_script.h with the same fields, but FileName is a std::string and Mode uses named values (amOnlyNew, amUpdateChanged, amUpdateAll). Keeping both means a converter adapter over the real module would have to copy field by field. So I drop the UI struct, include the driver header in the port, and use TOptAddScript everywhere.

In the main form, both actions declare TOptAddScript. For generation, I convert FileName once with QString::fromStdString and use that QString for both the editor's -f argument and the QFileInfo working directory. The form's GetOptions uses toStdString and the am* enumerators. The fake converter, dialog tests and main-form tests need the same conversions. The tests should still pin down the file name and Mode that reach the converter.